Over a chart with curves, the value readout under the pointer only reports the pointer's own position in the chart's units, so the height of the mouse decides the number shown. Someone reading a jet's temperature at some distance wants each curve's value at the pointer's abscissa, whatever its height, with each curve labelled when there are several. They also want a marker on each curve showing the point being read. Where no curve reaches that abscissa, the plain position should still be shown. The velocity chart in the imperial set should read in ft/s rather than in/s.

Today the readout built from a plot note turns the pointer's pixel position into chart units. `textAt(200, 50)` on a distance/velocity note gives "Distance 5.0 cm, velocity 800 m/s": the abscissa, then a comma, then the ordinate under the pointer. On a curve chart that ordinate is just wherever the mouse happens to sit. It is not a value of the data. The main-window test checks for " cm, temperature ", which confirms the readout knows nothing about the curves.

I want the readout to consult the note's curves when it has them. At the pointer's abscissa I interpolate each curve linearly between its neighbouring points. For a curve through (0,14), (4,6), (6,2), that gives 4 kK at 5 cm. The text switches from a comma to a colon: "Distance 5.0 cm: temperature 4.0 kK". With several curves, each value is followed by its curve's label, and the values are joined by ", ". The result must not depend on y, so I test three heights and the same text must come back each time. `readAt` also returns one marker per curve, carrying that curve's colour and placed at the pixel of the interpolated value. On a 20 kK axis over 200 pixels whose zero sits at 250, 4 kK lands at y 210, and x stays at the pointer.

There is an edge case to settle. When the pointer lies beyond every curve's range, as 9 cm is beyond a curve ending at 6, I fall back to the old position text with its comma and return no markers. Values between curve points must be interpolated, not snapped to the nearest point, or the second curve's 5.0 kK at 5 cm would not come out. `readoutNumber` keeps its rule of never printing "-0.00".

The markers need the window to draw them, and repainting the whole chart page on every mouse move would be wasteful. So the client area keeps the painted page as a pixmap and redraws it only when its size changes or it is outdated. It then draws the small ringed markers on top. The paint callback now takes a painter instead of a widget, and the window has to pass the readout's markers on each pointer move. The main-window test then checks two things: that the real jet chart reads " cm: temperature ", and that moving the pointer 40 pixels down leaves the text unchanged.

While I'm in these tests, the imperial velocity unit changes too. "in/s" is an awkward unit for jet velocity, so the third note in the imperial set should carry "ft/s". The unit table that produces it probably needs the matching change, and I still need to find where it lives.